After a run, the completion box tells the user how many XML feeds were written, but nothing about where to subscribe. Users have to work out the address of the index page themselves. The box should name the index page. When the output lies below the link root, it should give the page's web address. Otherwise it should give the local file path. This line should come before any note about skipped folders or removed feeds.

The window's "Complete!" box now carries the count as its main text. Its informative text is either empty or a summary such as "3 folders were skipped. See the details." Each run also writes an index page and an OPML file into the output folder. So the box is the natural place to say where that page lives. When the output folder sits below the link root, the address is the base URL plus the output's relative path plus index.html, so with the defaults it is kDefaultUrl plus "out/index.html". When the output is somewhere else, no address exists, and the honest fallback is the file path.

I put "Index page: …" as the first informative line, joined to the existing skip and removal summary with a newline, so the summary wording stays as it is. The command line gets the same line with the path and the address in parentheses. Its tests, and the watch-mode log, must now expect two lines per run. Helpers that list output files or count feeds must ignore index.html and the OPML file so feed counts stay right. In this test file I update the three expectations: the plain run into out2, and the runs with skipped folders and with a removed old feed. A separate test should cover both branches, an output below the link root and one outside it, and check that the page file exists.